The os layer carries its own whole-file writer that only tests use. It duplicates the regular output path that production code writes through, so the test checking that every call reaches the file behind a Windows-1252 name never exercises how real outputs open and write files. I want that duplicate removed and the tests switched to the real output path. The name-translation test should then cover that path too, with no change in what it expects on disk.

Today `platform::os::WriteWholeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through `WriteAll`, and returns true only if both the write and the close succeed. It is declared next to `ReadWholeFile` and `WriteAll`. The callers I know of are the "write" and "program" rows of the Windows-1252 test and the memo-file step of `MakeTables` in the table test helper. I plan to delete it from the header and the source, then search the project for any other caller before I finish.

For the replacement I use the existing output API: construct a `platform::NewOutput`, call `OpenOutput(name, output)`, then `WriteWholeOutput(output, bytes, false)`, with 0 meaning success for both. In the OsFiles test I wrap this in a small local bool helper so the table rows read as before, and the `&&` skips the write when the open fails. I still need to check what the `false` argument controls, and whether `NewOutput` closes and flushes in its destructor. If it does not, the "read" row and the chmod in "program" could run before the bytes are on disk. In `MakeTables` the old return value was ignored, so I only guard the write behind a successful open and add no new failure handling. That file's include changes from osfiles.h to newoutput.h.

Edge cases: the "program" row writes an empty string, and the file still has to be created so that chmod and `ProgramExists` find it. The test must still pin down that the Windows-1252 name lands on the UTF-8 name on disk and that "read" gets back the bytes that "write" stored.